The journals window can print the reception, delivery and invoice journals, but it cannot print the cash journal, the bank journal, or the journal of cash payments. Users need these printouts to check and file each day's treasury movements, in the same layout as the other printed journals.

This header declares only printDocumentJournal today. It prints the "JOURNAL DES RECEPTIONS", "JOURNAL DES LIVRAISONS" or "JOURNAL DES FACTURES" from a DocumentJournalForm, and the name column is left out. The treasury journals have no print entry point yet. I will add printTreasuryJournal, which takes a TreasuryBook and a TreasuryJournalForm. The cash book prints "JOURNAL DE CAISSE" under the letterhead, and the bank book prints "JOURNAL DE BANQUE" with no letterhead. I will also add printCashPaymentJournal, which prints "JOURNAL DES VERSEMENTS ESPECE" in the same layout as the cash journal.

Cash and bank differ only in the title and the letterhead, so one function with a book parameter keeps them together instead of two near-identical functions. The cash payments have their own form, so they get their own function. The form structs and the book enum stay forward-declared, which keeps this header light. Tests should pin down each title, whether the letterhead appears, and that the payment journal matches the cash journal's layout. They should also cover a day with no movements.